The fight screen is getting a spin box for the auto-fight threshold, but recorded input lines cannot capture a spin box value. When a player changes it, the replay line comes out wrong or missing, so a recorded session cannot be played back faithfully. Spin box values should be recorded so that replays restore them.

InputLine turns a control into a replayable script line. It checks for a ListBox first and writes "select name row". Next it checks for a QLineEdit and writes "paste" with the text, masking it when the echo mode is Password. A QSpinBox is neither of these, so its value never reaches the recording. The script side already handles spin boxes: Type routes one to TypeNumber whenever `type` or `paste` names it. So the simplest fit is to reuse the "paste name value" form with std::to_string(spin->value()) and not invent a new command. I write the plain integer from value() and not the text, because TypeNumber parses a whole number and rejects anything outside minimum to maximum.

The spin box check does not have to come before the QLineEdit one. A spin box holds a line edit inside, but qobject_cast on the spin box itself will not match QLineEdit, so the order matters less than the match. It still reads clearest next to the other checks. A test should record a spin box change and confirm that the line replays to the same value.